Reading what clients owe currently scans every owing sale in the sales register each time the figure is asked for. That is the number of clients who owe, the number of owing sales and the total owed. As the register grows, this read gets slower, and it sits on screens that open often. We want the figure to come back at once whatever the register's size. It must stay exactly what the full scan gives today, including when remainders have fractions or sums are very large. It must stay correct as sales are inserted, updated or deleted.

Right now RegistrePaiementsDB::creances catches up the model when asked and then goes over registre_ventes where total - paye > 0. The comment on that path says it makes one pass over the owing sales' index. Amounts are read one by one only when fractions or sums beyond 2^53 make the order of addition matter. Every call is still at least a full pass over the owing sales, so the cost grows with the register even in the common case where every remainder is a whole number.

The payments side already keeps running figures in registre_paiements_totaux, maintained by triggers and carrying a fractions count so a reader can tell when a kept sum is exact. I want the same thing for claims, but per client, since the count of clients who owe is part of the answer. So I add a table registre_creances keyed by clientId, with the number of owing sales, the sum of their whole remainders as an INTEGER, and the number of fractional remainders. A NULL clientId goes under 0 through COALESCE. That fits only if no real client ever has id 0, which still needs checking against the clients table. Triggers on registre_ventes keep the rows current. Insert adds the new row if its remainder is positive. Delete subtracts the old row if its remainder was positive, then drops the client row once its count reaches zero. Update does both, in the reverse order. Whole remainders are added as integers and fractional ones add nothing to montantEntier and one to fractions. Integer addition commutes exactly, so the order rows are applied in does not matter.

At read time I sum over registre_creances. When fractions is zero and the integer total is below 2^53, the double it converts to is exact. Any order of adding the same whole amounts gives that same double, so I can return clients, ventes and montant straight away. Otherwise I check the query and finish it, then fall through to the existing pass, which keeps its careful ordering. That keeps results identical to today's, and the fast path covers the usual case.

Building: createModel creates the table, drop removes it, and a fill function empties the table, recomputes it with one grouped query and installs any trigger that is missing. In ensure, after the possible rebuild, I check that all three triggers exist and refill if any is missing. The triggers live on registre_ventes, so they disappear whenever that table is dropped and rebuilt. That makes the trigger check a sound signal that the kept figures are stale, and it also covers databases that predate the table.

The trigger SQL comes from string macros over OLD and NEW to avoid writing the remainder expression six times. I undefine the macros right after. ENTIER casts only when the remainder equals its ROUND, and FRACTION is the opposite comparison. A sale going from owing to paid, or back, goes through the same retire-then-add steps. If clientId changes, the two steps land on different rows.

Tests should check several things. The fast path must equal the full scan after inserts, partial payments, full payment, deletes, and moving a sale to another client or to no client. Rows must disappear when a client stops owing. Any fractional remainder must force the fallback, and so must a large total. A database missing the triggers must be refilled by ensure.